The character-list tests carry more weight than they need to. They build compressed chunks by calling zlib directly, so the test target depends on zlib headers and linking. They keep the shared sample folder alive through a heap object that is never freed. They check the index sections in a separate test that reloads the same sample, and they compare page headings apart from sections. I want the suite shorter and easier to read, with the same behaviour pinned and no direct zlib dependency in this test file.

Today Sample() builds a DataFolder with new inside a static lambda and hands back a reference to it, so the folder is never destroyed. A plain function-local static DataFolder does the same job. The catch is that the folder has to be filled on first use, and I want the fill code to read as ordinary statements rather than an immediately invoked lambda. I can guard it with data.lists == nullptr. That pointer is only set by a successful Open(). So if writing or opening fails, the next caller tries again and hits the same EXPECT failures. That is acceptable for a test fixture. The object is also now destroyed at exit, which should let its temporary directory clean itself up, though I should check that the DataFolder members tear down cleanly that late.

EveryListReadsBackThroughTheIndex and IndexSectionsAndRadicalTable both pull the sample and its index. The second one only inspects what the first has already opened. I'll merge them into one test. The chunk-order, syllable-order, stroke-count, stats and radical-table checks then follow the list readback. They use the same data, lists and index references instead of going through data.index-> again. I'll collapse the four chunk-count EXPECT_GEs into one condition. The thresholds stay at 3 for Pinyin and 2 for the other three. The comments that described the old second test move inline, next to the checks they explain.

For the list pages, each case stores a heading separately and a separate EXPECT_EQ compares it. If Sections() returns "heading:sections", one string comparison covers both and the case table loses a column. Stroke and radical pages have an empty heading, so their expected strings begin with ":". The empty 300-stroke page becomes just ":". Folding the heading into the string keeps that empty heading pinned.

In RecordsAndChunkKeys, the round trip is currently checked by hand: record size, head key, and values read back. The real list files already go through AppendRecord and ReadRecordValues when every list reads back in the merged test, so the per-file round trip is probably redundant. I'll keep what is unique here. The first value must not appear unmasked at offset 8 in any file, and I'll add int(file) to the message so a failure names the file. The corrupted head must still be refused, and the chunk-key checks stay. I'll reword the comment to say that values are masked rather than that they round-trip.

ReadCraftedChunk calls compressBound and compress from zlib by hand. qCompress already produces a zlib stream, with a four-byte big-endian length in front of it. Taking mid(4) leaves exactly the stream the reader expects. Its compression level is the same zlib default that compress() uses, and any valid stream inflates the same, so the crafted records are unaffected. With that change, zlib.h and QDir both go out of the includes. I'll also replace the optional check and fallback at the end with .value(). A missing chunk then throws and fails the test, which is the same convention the readback test states in its comment.

Afterwards, every crafted-chunk test should still pass unchanged. The page cases should fail if either the heading or a section is wrong. The merged test should still catch chunk ranges out of order, a wrong radical table line, or skipped-reading counts other than 4. I also need to check the build files: the test target may still link zlib only for this file, and that can probably be dropped.